The main window finds its controls by numeric id with plain child lookups. A wrong id or wrong widget type yields a null pointer. Some callers crash later on it. Others, like the layout code, quietly skip the control, so the mistake goes unnoticed. We want one lookup, shared by the dialog, the layout and the option panel, that returns the typed control or stops at once with a message naming the missing id. The tests should pin that behaviour down.

Today CMainDlg calls findChild with QString::number(id) in many places and uses the result unchecked: in connect calls, in CreateControls, and when constructing CImageLists. CMainLayout::Control does the same with FindDirectChildrenOnly. Its callers MoveControl, PlaceControl, CaptureLayout, RelayoutControls and OnSize guard against null and just return or continue. So a typo in an id, or asking for a QPushButton where the control is a QLabel, either dereferences null somewhere far away or silently drops a control from the layout. I'll add a small templated helper, ControlById<T>(parent, id, options) with T defaulting to QWidget. It does the findChild by the id's string and aborts with "no control with id N" when nothing matches. Routing every caller through it means the layout null-guards can go. The option panel's Control becomes a template over it, keeping direct-children-only.

One edge case is OnSize. It bailed out before IDC_FOLDER_LIST existed, and that probably needs checking so no resize arrives before the controls are created. The test should show that the helper finds a direct child with the right type and finds a nested child by default. It should also show death with the message in three cases: an unknown id, a right id with the wrong type, and a nested id under FindDirectChildrenOnly. It needs the threadsafe death-test style because Qt has threads.